The engine computes the Moon only from ELP2000-82B, and a document has no way to name another lunar theory. Users want to choose ELP/MPP02, fitted either to DE405 or to LLR, as one of the model settings. Older documents must still load and give the same results they gave before.

The request header defines ModelSet, which carries five model selectors: precession, nutation, TDB−TT, ΔT and sidereal time. Nothing in it names the lunar theory, so the Moon code can only use ELP2000. I am adding a lunarTheory field after the five existing ones, so their order stays the same. I will also add a LunarTheory enumeration numbered from 1, matching the style of TimeScale. A value of 0 means "default", consistent with the other selectors, and reads as ELP2000-82B. That way a zero-initialised request keeps producing the ELP2000 result. Unknown values are folded to ELP2000 as well. I am not renumbering so that 0 is a real theory, because the archive format and the MoonKey arithmetic both depend on 1-based values.

Several other pieces have to change with this. Document parameters move to version 4, which stores the theory. Files older than version 4 load as ELP2000. BodyTheories has to choose between ELP and ELP/MPP02. Its cache keys, both for positions and for distance, need to include the theory, or one theory's kept result would be handed back for another. A test should ask a single shared engine for each theory in turn at the same epochs. It should check that each result equals what a fresh engine gives and differs from the previous theory's result.